Cloning a scalar variable that holds arrays of the Unknown data type misbehaves. Such arrays can be adopted, but they can never be handed out for writing. A clone should refuse them with a clear error naming the new variable, rather than failing obscurely or producing a wrong copy.

ScalarVariable::clone creates a copy, sets its domain, and then walks m_data. It files each array into the copy, and the first eligible array decides the global type through assignGlobalType. The copies are filed as writable arrays, and the Unknown type never gets writable access. So an entry with d.type == eUnknown cannot be copied faithfully and probably ends up in some deeper failure. I will check the entry type at the top of the loop, before anything is assigned. If it is eUnknown, I call fail with the context "getFloatValues" and the message "Unknown data type for variable %1." filled with p_name. That matches the error that writable access would raise for this type anyway.

Refusing is better than quietly skipping the entry, because skipping would hand back a clone with data silently missing. A test should adopt a two-float array typed eUnknown at eVertex, name the variable "p", and clone it as "q". It should expect an internal error from ScalarVariable/getFloatValues with the text "Unknown data type for variable q.". The initializer-list line break in the component constructor is only formatting.